The split and join completion boxes now carry a second line of figures after "分割完了" or "結合完了". The tests that compare the messages exactly fail on that line. They should check the outcome again while ignoring the summary's figures.

In this test file, said() filters ui.events for "message:" and "question" entries. The round-trip test for names that are not UTF-8 asserts that ui.messages() equals just "分割完了". Once the summary box has a second line of figures, that exact comparison breaks. The figures are not what this test is about. It checks that the set round-trips and what the .crc file holds. I don't want each test to spell out the figures or match them loosely by hand. The recorder should offer views that cut the completion summaries to their first line: headlines() for the messages and headlineEvents() for all events. The tests then switch to those.

So said() reads headlineEvents() and still keeps only messages and questions. The assertion becomes headlines() == {"分割完了"}. An edge case: only the completion summaries should be cut. Other multi-line messages would probably still need to show in full, which is worth checking in the recorder. The other test files that compare exact completion messages need the same switch.